The config code, and the caches and style manager, still write their failures through the old numeric-level logging macro with free-form tag strings. That output cannot be filtered or silenced per subsystem with Qt's standard logging rules, and it sits apart from the rest of the framework's logging. Move these messages onto Qt categorized logging, keeping their text and severity.

Right now VConfig reports failures through VLOG(3, "vconfig", ...) from log/voutput.h. That covers saving a custom server in setCustomServer and dropping or recreating a local table in checkLocalTables. The tag is an ad-hoc string and the level is a bare number. The caches do the same through local TLOG/SLOG wrappers, and so does VStyleMgr. None of it can be controlled through QLoggingCategory rules. I want each subsystem to log under a shared category declared in framework/vlogging.h: lcFramework for this file, lcCaches for the caches and lcStyle for the style manager. The old levels map onto Qt severities: 3 becomes qCCritical, 2 becomes qCWarning and 0 becomes qCDebug. I use .noquote() so the QString messages, which are mostly Chinese, print as plain text and not as quoted, escaped literals. The message text itself stays the same.

When the include changes, the per-file wrapper macros go away. beginPushedRow also takes the category now, not a string tag, so its signature needs a look. Separately, I am dropping the manual `delete d` in the VConfig destructor and the cache destructors. That is only correct if the private pointer becomes an owning smart pointer in the headers, so I need to make that change too, or the object leaks. In VConfig, localDb and systemDb are still deleted explicitly before d is released. A test should confirm that a forced table-creation failure emits a critical message under the framework category, and that turning the category off through filter rules suppresses it.